The calculator class currently builds and registers units itself. Making a unit from the string tables, producing its SI- and IEC-prefixed variants, and building the built-in catalogue all live on it, next to parsing, formatting and the other set-up steps. That makes the class very large, and it ties unit construction to the rest of the calculator. Unit building should live in its own unit-focused part that works only from the unit manager, unit converter, localizer and prefix tables. Tests reach it through the calculator and see the same units as before.

Today the calculator declares makeUnit, addUnits, siPrefixedUnits, iecPrefixedUnits and makeUnitCatalogue, and defines them in a separate source file that includes the calculator and its parts headers. Those methods only need the unit manager, the unit converter, the localizer and the SI and IEC prefix tables. Even so, any test that wants a prefixed metre or an IEC byte has to call them on the whole calculator. The coupling runs only one way. Unit building never needs the parser or the formatters, so it can be pulled out cleanly.

I am moving that file into a UnitRegistrar class. Its constructor takes references to the unit manager, the unit converter, the localizer and the two prefix tables, and the bodies stay the same. The calculator holds one and exposes it through unitRegistrar(). It keeps addUnit for now, because script units and currencies still register through it. Its comment now says it registers with the unit manager and then the converter. The forward declaration of UnitCatalogueGroup goes away from the calculator header, and the comment on the set-up steps now says each step hands the parts to its domain's registrar. I considered leaving thin forwarding methods on the calculator. That would keep two ways to reach the same code, so I am not doing it.

Behaviour must not move. The catalogue tests should still get 20 SI-prefixed metres with negatives included and 10 without. "km" should still come at index 12 with ratio 1000, and there should still be 8 IEC bytes with "Kibyte" first at ratio 8192. The make-unit tests still cover SI symbols coming from the table, non-SI units keeping only their given symbol, and the lower-casing rules. Switching those call sites to calc().unitRegistrar() is the whole test update, and it shows the registrar returns identical units.